The replay tool's --pages option accepts only all or final. A check that follows a run item by item only needs the newest item's picture, but today it has to take every final page and throw the rest away. I want a third value, last, that writes just the last page --pages final would have produced. It should carry the same file number it has under final, so a PNG from a last run matches the same name and picture as under final. The PDF should hold only that one page. Any other --pages value should still print the usage text.

Today the lambda write_page turns each shown canvas into a page with page_of, bumps written, and names the PNG from that counter with the "%04d.png" pattern. It probably adds the page to the PDF as well. After the run, if every_step is off and the run ended inside an item or nothing was written, it writes presenter.canvas() as one more page. I expect every_step is set only for "all", so for "last" I want exactly the same choice of pages as "final". The only difference is that each page is held back rather than written.

I can't write pages and remove them later, because PDF pages can't be taken back. Working out the final count ahead of time would mean copying the item_ends logic. So I use a flag, keep_only, set when pages is "last". While it is set, write_page still increments written, so the numbering matches final. It then copies the shown canvas into an optional Canvas and returns. It has to be a copy, because the presenter's canvas keeps changing. page_of runs later on that copy.

Once the run ends and the usual end-of-run page has gone through write_page, I clear keep_only. Then I pass the stored canvas to write_page once more. On that call the counter must not move again, or the file name would be one higher than under final. So the increment in the normal path happens only when pages isn't "last", and the stored page is written under the number already counted. The written == 0 case is covered: that end-of-run page is also only stored, so there is normally exactly one stored page at the end. The check on the optional still guards against writing nothing. The PDF-ok and write_failed checks come after this last write, so an error on it is still reported.

The usage text, the header comment and the check on pages all need "last" added. Tests should cover four things. First, a run with several items and --pages last should leave exactly one PNG, with the same name and bytes as the highest-numbered file from --pages final. Second, the PDF should have one page. Third, a run that never enters an item should still give one page, numbered 1. Fourth, an unknown --pages value should still be rejected.